Checking whether a page mentions "white-space" scans the whole page on every call, so on large pages this check takes a noticeable share of the total time. Today the fast path handles 64 bytes a step in four 16-byte looks, even on processors that could do the same work in fewer, wider looks. I want the scan to run faster on processors that offer 32-byte vector instructions. The same build must still run correctly on processors without them, and the answer must not change, including for a mention that crosses step boundaries or sits in the page's last bytes.

Today `mentions_white_space` starts at `max(from, kDash)`. Under `SVELTERY_SSE2` it walks 64 bytes a step. Each step makes four 16-byte comparisons that mark every place where a '-' is followed by an 's', joins them, and tests once. For each marked bit it calls `match_exact` against "hite-space" at `k + bit - kDash`. Whatever the vector loop leaves goes to a plain loop that uses `find_byte` to hop from one '-' to the next. The cost is mostly in reading the page, and on AVX2 hardware the four narrow looks per step leave easy speed unused.

I can't just build the file with AVX2 enabled, because the binary has to run on processors that lack it. So I'll put the wide loop in its own function marked `__attribute__((target("avx2")))` and pick it at run time. That limits it to GCC-style compilers, so it sits under both `SVELTERY_SSE2` and `__GNUC__`. The answer to "does this CPU have AVX2" goes in a namespace-scope static computed once. Because it's computed while statics are being set up, I'll call `__builtin_cpu_init()` before `__builtin_cpu_supports("avx2")`; otherwise the feature data may not be filled in yet.

The AVX2 step keeps the same 64-byte stride, but as two 32-byte halves. Each half compares bytes at `k` with '-' and bytes at `k + 1` with 's', ANDs the results, ORs the two halves, and uses `_mm256_testz_si256` to skip quiet steps. Only on a hit does it build a 64-bit mask from the two movemasks. To keep the existing SSE2 loop as the path for everything else, the function returns the `k` where it stopped, and the SSE2 loop and the scalar tail carry on from there. A found flag passed by pointer reports a match, and the caller then returns true at once.

The bit-walking that turns a dash mask into `match_exact` calls would otherwise be written twice, so I'll move it into one helper, `dash_starts_word`, that both vector paths call. The word and `kDash` move from function-local constants to the anonymous namespace so the helper can use them. The scalar tail keeps its logic and only refers to the renamed constant.

Bounds need care. The last load reads 32 bytes starting at `k + 33`, so it touches bytes up to `k + 64`, and the loop may only run while `k + 64` is below `to`. I'll write the guard as `to >= 65 && k <= to - 65` so the unsigned subtraction can't wrap on short ranges. Since `k` starts at least `kDash`, `k + bit - kDash` can't go below zero. A "-s" whose '-' is the last byte of one step and whose 's' begins the next is still caught, because the second comparison reads one byte past each half. Whatever is too short for a full step falls through to the SSE2 loop and the scalar tail, which already handle short ranges. The SSE2 path is probably unchanged when AVX2 is missing, but its loop guard should get a second look, so that starting from the `k` the wide loop leaves is still correct.

The existing test, `WhiteSpaceMentionAnywhere`, puts the mention after a run of hyphens, but with pads only up to 70 it barely gets past one step. I'll raise the pad bound to 140. Then the mention lands at every offset across more than two 64-byte steps, as well as in the hand-off between the wide loop, the SSE2 loop and the tail. The dense hyphens also make sure the many '-' not followed by an 's' are left out of the masks. It's worth running the tests on a machine with AVX2 and on one without, so both dispatch paths are exercised.